When the device refuses a device-id change, it answers the id write with its old id in byte 2. Today that reply is treated as a plain answer, so the view never learns the id stayed the same. The view should be told which id the device kept.

Right now `CCommand::ParseReply` handles a status reply in only two ways. A zero status posts `WM_DEVICE_ID_CHANGED`. Any other status just takes the answered head off the queue. So a refused id change is indistinguishable from any other status reply, and the view keeps believing the write might have worked. I want a separate window message whose wParam carries the id the device kept, and I will place it in this view's message header at `WM_USER + 118`, which is probably free there.

I post it only when the answered head is a written device-id write and its addressed id equals byte 2 of the reply. Any other non-zero status stays a mere answer, so it is not misread as a refusal. A zero status still confirms the change first.

The view's handler for the new message still needs writing. A test should cover a written versus an unwritten id write, a matching versus a non-matching status, and a zero status.